Screenshots of the whole screen, written as <build>/windows-<name>-<platform>[-<wm>].png, can today only be taken from inside the WindowsWhereAUserLooks fixture, because the logic lives in its protected shoot() method and is tied to the fixture's main form. Other test files and fixtures are now picking up helpers shared across tests, and they need to capture the screen the same way, with the same wait, naming and save check. The capture should be usable from any test given a screen and a name, with the existing fixture's behaviour kept.

Right now shoot(name) is a protected member of WindowsWhereAUserLooks. It waits 400 ms unless the platform is "offscreen", so a window manager has time to map and frame the window. It then grabs frm->screen() with grabWindow(0) and builds the path from ZZ_BINARY_DIR, the name, the platform name and, when set, ZZ_WINDOW_MANAGER. It checks the grab and the save with EXPECT_TRUE. The only thing tying it to the fixture is frm. Tests that sit outside this class can't reach it, and other shared helpers (titleBarOption, closeButtonOf, seed, damageUnseen, addFood) are already moving to namespace or common scope for that same reason.

I'll lift the body into a free inline function in the header, next to edgeName, that takes a QScreen* and the name. shoot() stays as a one-line forwarder passing frm->screen(), so existing calls don't change. Passing the screen is better than passing a widget or the fixture: the caller may hold any window, and a screen is all grabWindow needs. Making it a static member would still require the fixture's type. The function has to be inline because it lives in a header, and the header needs to keep seeing QTest, QGuiApplication and QPixmap.

There are some edge cases. The caller has to pass a non-null screen, and nothing checks for that. The EXPECT_TRUE is non-fatal, so a failed save records a failure but the test keeps going, the same as today. The filename rules are unchanged. The check to keep is that a call through shoot() and a direct call both write the file named after the platform, plus the window manager on X, and that the "offscreen" platform skips the wait.